Scanning the body of a large message for part boundaries is slow. The scan walks the body line by line, even through long base64 attachments that can hold no boundary, and reports its progress after every line. Messages with big attachments should be scanned quickly, and progress should still be reported while the scan runs.

Right now scanBody splits the whole body into lines with line(at), checks each one for a boundary, and calls passed_ after every line. A multi-megabyte base64 attachment therefore costs one call and one progress callback per line. Only a line that begins with "--" can be a boundary. So when the line at the current position does not start with "--", I can jump straight to the start of the next line that does. That line is the first '-' that comes just after a '\n' and is followed by another '-'. memchr for '-' finds these fast, and base64 never contains '-', so an encoded body is crossed in very few calls. Lines that do start with "--" still go through the existing line-by-line path.

The bounds need care. The check at p > 0 is needed before reading data_[p - 1], and p + 1 < data_.size() is needed before reading data_[p + 1]. If no dashed line is found, the result is data_.size(), which ends the loop. To keep progress visible, I scan in windows of 1 << 20 bytes and call passed_ at the end of each window. A dash-dash sequence can cross a window edge, but that is fine, because the check at p + 1 reads past windowEnd into the data itself and not into the window.

Tests should cover a boundary placed right after a large base64 body, a "--" line at the very end of the data, and a lone '-' as the last byte. They should also cover a boundary that begins exactly at a window edge, and confirm that progress reports keep increasing.